The program never checks for a newer version of itself. We want it to look for an update once the desk is up, offer and install one, and restart into the new version. Starting up must not wait on the update service, even when that service is slow or silent, and the check must respect the user's option to turn it off. A restarted program must not be refused as "already running" while the old copy is still closing. An update cut off halfway should be settled on the next start. The main window must also keep its size when the desk runs full-screen.

Today `FormCreate` takes the single-instance locks through `CzyJuzUruchomiony`. It then clears leftover save files and builds the rest of the window, and nothing touches updates. `CzyJuzUruchomiony` calls `acquire()` with no waiting, because the lock code only ever does `tryLock(0)`. That is right for a second copy started by hand. It is wrong for a copy that the old one starts as its last act before exiting: the new process would almost always find the locks still held and show the refusal message.

So `acquire` and `lock` get a wait in milliseconds. The installation lock uses the whole wait, and the profile lock gets whatever is left of it. I only pass a non-zero wait (`kCzekanieNaPoprzedniProgram`) when `uruchomionyPoAktualizacji()` says this run is the restart. An ordinary double launch still gets refused at once, exactly as now.

Settling a cut-off update belongs right after the locks are taken, next to the cleanup of killed saves. That early return is probably the already-running refusal, and the comment there says no other copy saves here from that point on. Only then is it sensible to put files back in the installation folder. I read `QCoreApplication::applicationFilePath()` once, in `DokonczAktualizacje`, before any update can replace the file. I pass the same path to `DokonczPrzerwanaAktualizacje` and to the new `AktualizacjeProgramu`, which also uses it to restart. A failure to settle should not stop the start. It only earns a `qWarning` naming the folder. Whether the half-applied files are then harmless still needs a look in the install-plan code.

The check itself must not run inside `FormCreate`, and not synchronously at all. The first secure connection loads the TLS library and reads the system's certificates, which is a noticeable slice of start-up. So `PoUtworzeniu` calls `poStarcie()` only after `PokazBiurko()`. That starts a one-shot timer, and the check runs on it only if `czyAktu` is still set at that moment. I could start the check from the desk window instead, but the main window owns the program file path, the dialogs and the state. Keeping `m_aktualizacje` there, with an accessor for the options dialog, is simpler. The header needs the forward declaration, the member and the new private method.

Separately, the desk now switches the main window to full screen on screens where it decides to, where before it maximised windows on low screens. `FormActivate` always forces `GeometriaOknaGlownego` onto the window. On a full-screen window that would fight the window system, so I skip it while `isFullScreen()` is true.

Tests should pin down three things. First, start-up time with the check on against a service that accepts connections and never answers must match the time with the check off, so the desk never waits. Second, `acquire` with a wait must succeed once a holder lets go within the wait. Third, `acquire()` without a wait must still refuse at once.